Printing has two gaps. When the printer accepts the page but the job cannot be finished at the end, the print should count as failed with "Task failed", but nothing checks this. A picture placed far off the sheet with a custom position should print as the preview shows it, with its left edge as a strip at the sheet's edge. Saving to PNG is also slow.

Today the scripted printer's EndDocument always returns true, so the engine's handling of a job that fails at its end is never exercised. I am adding an EndAnswer setting so a test can make the end fail. The test checks that Print returns false, that LastError reads "Task failed", and that exactly one transfer still happened. The engine's end-of-job path probably needs a look to make sure it reports this failure. In the Qt port, Transfer returns false on a refusal, but nothing stops the next page from being drawn, and Qt cannot take a drawn page back. So I record the refusal, reset it in BeginDocument, and refuse every later page of the job.

For placement, I print at quality 2, kScaleAsIs and kPositionCustom with X set to 100000. The test asserts that the column at width minus 3 is red and the one at width minus 4 is white. That pins the strip the preview keeps. The engine's offset clamping probably needs checking against this. Separately, the file port sets a middle PNG quality, because Qt's default compression takes seconds on a photo.